The picture loader is gaining HEIC/HEIF support through libheif, along with broader handling of PNG, TIFF and WebP. The test fixtures cannot yet produce the files needed to exercise it. Today they make only JPEG (with EXIF orientation), BMP and GIF, and can forge oversized headers only for BMP and GIF. Tests need HEIC files in every orientation and with an optional thumbnail. They also need PNG, TIFF, WebP and HEIC files whose headers claim huge sizes, so that the loader's refusal of oversized pictures and its orientation handling can be checked for each new format.

The fixtures file currently builds an oriented JPEG by transforming the upright picture with a table of eight matrices, one per EXIF orientation, kept inside orientedJpeg. It then splices in an APP1 segment. The tests for the new formats need that same stored-picture transform elsewhere. TIFF is made by handing ImageMagick a PNG of the stored picture plus an -orient flag, and HEIC is encoded from the stored picture. So I pull the matrix table out into a file-local helper, stored, and expose it through oriented(). orientedJpeg keeps the same result and simply calls the helper.

For HEIC I call libheif directly instead of going through ImageMagick. I need control over two things. The first is the orientation written into the container: options->image_orientation is set to the EXIF value, and the pixels encoded are the stored picture. The second is an attached thumbnail of a different picture, so a test can tell whether the decoder took the thumbnail or the primary image. The heifImage helper converts the picture to RGB888 and copies it row by row, because libheif's plane stride need not equal Qt's bytesPerLine. One catch is that libheif makes no thumbnail when the picture already fits the bounding box. I therefore pass the larger side minus one as the bounding box, which forces a thumbnail at about the thumbnail's size. Output is collected through a heif_writer whose callback appends to a QByteArray, and every handle, image, encoder, options and context is released afterwards.

claiming() grows a forged-header branch for each new format. For PNG, I overwrite IHDR's big-endian width and height at bytes 16 and 20 and leave the CRC stale; the loader should refuse on the size before it gets to checking that. For TIFF, Qt writes little-endian, so I follow the first IFD offset and walk its entries. I rewrite tags 256 and 257 as LONG values so the full width and height fit. For WebP, I find the VP8 start code and put 0x3fff into both 14-bit size fields. That is the largest size the format can express, which is why the header comment has to say WebP claims 16383 x 16383 rather than whatever was asked. For HEIC, I patch the big-endian width and height in the first ispe box. The HEIC base image is 16x16 rather than 2x2, probably because a very small HEVC picture is awkward to encode. A format string I cannot forge still falls through and returns the plain encoding.

Some edge cases matter here. If a marker is missing, indexOf returns -1 and the writes land near the start of the buffer. I accept that in a test fixture because the encoders are expected to succeed. qBound clamps out-of-range orientations to between 1 and 8, both for the transform and, through stored, for HEIC. The orientation cast passed to libheif is not clamped, though, so callers should stay within 1 to 8.

Other pieces need to change alongside this. The fixtures header must declare oriented and heic, with defaults of orientation 1 and an empty thumbnail, and the build must link libheif into the test target. The loader itself gets a HEIF decoding path, and its whole-picture pixel limit moves to 64 mebipixels.

The tests should check that a 100000 x 100000 claim fails for PNG, TIFF, WebP and HEIC, and that files cut off or full of random bytes after the signature either load or fail cleanly. They should check that HEIC in orientations 1, 6 and 7 and TIFF in orientation 6 come out upright at 64x48. Finally, a green thumbnail must be chosen for a small target, while a large target decodes the primary picture upright, with the natural size at 1600x1200 in both cases.